The core API of the GIF background tool still carries names in a legacy style. Methods such as OpenImage, SelectBackground, ConvertBackground, SaveTransparentGif, ImageWidth and TransparentIndex are capitalised, unlike the rest of the Qt-style code. The recolour buttons are loose integer constants like WhiteButton and BlackButton, which callers pass around as plain ints. Callers should instead use lower-camel method names and a scoped, typed set of conversion buttons. Then a wrong button value cannot slip through as an arbitrary int, and the command-line tool, the window and the tests all read the same way.

Right now the test that compares the window's output with the CLI's output works with raw ints. Its data rows store int(giftool::BlackButton) and the other buttons in an int column, with -1 meaning "no conversion". That int then goes straight into ConvertBackground. The CLI does the same. Its Options::recolorButton is a std::optional<int>, and recolorButton(name) maps the names white, neighbour, grey and black onto the unscoped constants. Nothing stops any other integer from reaching the conversion code.

I'm introducing a scoped enum, giftool::ConversionButton, with the values White, Neighbour, Grey and Black. I'm also renaming the public methods to lower camel case: openImage, selectBackground, convertBackground, saveTransparentGif, imageWidth/imageHeight, transparentIndex and clickX/clickY. In the CLI, the option and the parser become std::optional<ConversionButton>. The "--recolor neighbour needs --at" check then compares against ConversionButton::Neighbour.

In this test I'll keep the data column as int. QTest data needs a registered type, and -1 still serves as the "no button" sentinel, so I store int(ConversionButton::X). I cast back with giftool::ConversionButton(button) only inside the button >= 0 branch, so the sentinel never becomes an enum value. Switching the column to an optional enum is possible, but it means registering a metatype just for a test.

Since every caller changes together, other code also needs updating. The selection tests and the window code probably still call the capitalised names, and any code that stores buttons as int will need the same treatment. Mechanically, the rows and the sequence stay the same: the expected transparent counts, the clicks at 30,0, the prompter answers and the save.

What this test must pin down is unchanged. For each background kind and recolour choice, the window's saved GIF and the CLI's output must be byte-identical. That includes the uniform-neighbour case, which has no button and recolours nothing.